When the mouse is reached only through its wireless receiver, running the firmware check on its own still sends a request to the mouse. Behind the receiver the check should ask the mouse nothing and use the firmware version already read back from it at start-up. The check should still finish cleanly, and an update through the receiver should keep working.

Today a firmware check over the receiver appears to get the mouse's version by sending its own request on the receiver's second interface. The existing end-to-end test, which runs the check and then the install with `--simulate=wireless`, probably relies on that. I want the check to take the version from the start-up read-back and send nothing itself. I prefer this to keeping the request: the read-back already carries the version, so a second request only adds traffic to the mouse. I still need to look at what the check does when no read-back has happened yet. The likely answer is to report the version as unknown rather than fall back to asking the mouse.

Because of this, the receiver update test has to change. Once the check stops asking, running the check before the install would leave it with no version. That test should run `kStartup` first, then the install, and still expect five reports on `if3`. A new test should run `kFirmwareCheck` alone in wireless mode and require exit code 0. It should also require that no report recorded on `sim/receiver/if2` has "20" at offset 2. That byte is probably the request the check used to send.